The test sources don't match the project's formatting style. Several files put short function bodies on the same line as their signature, and put loop bodies on the same line as the `for` header. Some assertion and call lines also run past the column limit. In this file that covers the `Seen` helper and two single-line loops over pixel checks. The tests should be reformatted to the house style so the formatter leaves them alone and the layout is consistent. None of this changes what any test checks.

The current file has a one-line helper, `Seen(int m)`, which returns `255 * m / 256`. It also has two loops written as a single line each. One is the nested loop in NoBlurIsAUniformBlend that asserts every pixel equals `0x010101 * Seen(127)`. The other is the loop in BlurredEdgesFadeTowardsTheCentre that compares `b->Pixel(i, 10)` against the expected ring values. The behaviour is fine. The problem is layout: the formatter probably forbids short functions and statements on a single line, and long lines probably exceed the column limit, so these spots fail a format check.

The fix is purely mechanical. `Seen` gets a braced body over several lines. Each loop keeps its header on one line and puts the assertion on the next line, indented, still without braces, which matches how the other test files are being reflowed. I deliberately won't add braces around the loop bodies or merge the helper into something else. The goal is to make exactly the edits the formatter would make, so a later formatter run produces no further changes. The `<< i` streamed into the EXPECT_EQ stays on the same statement, so the failure message is unchanged.

The same reformat applies across the other test files. That includes tile, PNG, skin-paint and gradient tests, where long EXPECT lines and function signatures are also wrapped. Since no logic moves, no new test is needed. The existing suites should pass exactly as before, and the formatter check should now report nothing for these files.